Every program, tool, benchmark and fuzz harness builds its own scrambler keyed with the system key, each in a slightly different way. One copy even re-keys on every call. All of them should share one project-wide scrambler so they cannot drift apart and the import fuzzer uses the same one as the real code.

In this fuzz harness, Scrambler() holds a static gb::Encryptie and calls ZetSleutel(gb::SysteemSleutel) on every call before returning it as a const reference. It then passes that to gb::PlanImport. Other places have their own versions of the same idea: a once-only lambda, a Keyed struct, a comma-expression flag, and a local Scrambler struct in the user commands. The differences are accidental, and re-keying a shared static on every call is at best wasteful. I will rely on the shared gb::SysteemEncryptie() accessor that the other code also moves to. It probably keys a function-local static once, and I should check that. Then I delete the local helper here.

PlanImport takes the scrambler as a const reference, so the shared accessor's const Encryptie& fits without casts. The only thing left in this harness is the call site. A fuzz run should still reach the same FileError and text checks as before. I will build the harness, the bench and the other tools together to confirm that no stray Scrambler name is left anywhere.